The soak test that drives the operation window through random operations, faults and user actions collects failures in a list. Each session writes into that list through a reference, and the test reports everything with one QFAIL at the end, stopping after ten failures. This hides where a failure happened. It also keeps running sessions after the first one goes wrong, and it makes the Session class own the reporting. The wanted outcome: the soak stops at the first failing operation or the first window left open, with the same seed-bearing message. The Session class should only report what went wrong.

Today Session takes a QStringList& of failures in its constructor and keeps it as m_failures. run() clears m_problems, performs an operation, and, if problems were recorded, appends a line starting "QUORLINK_SOAK_SEED=%1, operation %2 ..." to that shared list, then returns whether it passed. close() appends "seed %1: the window stayed open at the end" when the form is still visible or the port still open. The test slot loops over seeds while failures.size() < 10 and done < operations, skips close() once a run fails, and finally joins everything into one QFAIL. Session mixes checking with bookkeeping that belongs to the test.

I want Session to return its verdict and let the slot assert on it. run() will return a QString, empty when nothing went wrong and otherwise the same formatted message. close() will return a bool: true when the form is hidden and the port is closed. The slot then uses QVERIFY2 on each, with qPrintable of the message, so the first failure stops the test at the exact operation, and the seed is in the text for reproduction. The ten-failure cap and the passed flag go away, since QVERIFY2 returns from the slot. This also changes behaviour: after a failed operation no further seeds run. I accept that, because the seed printed in the message lets a developer rerun that session alone through QUORLINK_SOAK_SEED.

Another option is to keep the list and only shorten the cap. That would still make Session hold a reference to test state and would still delay the report. Returning values keeps Session free of reporting and makes the call sites plain.

While here, I'll simplify the communication-error counting. The session stores m_promptsBefore as the prompt log size at the start of each operation, and communicationErrors() counts "message:Communication Error" entries after that point. The version and reset checks call it twice each, once in the condition and once in the message. Other tests already use a window-level communicationErrors() on OperationWindow. If run() calls m_window.prompts.clear() at the start of each operation, the window's own count covers just this operation. Then the private helper and m_promptsBefore can go. I need to make sure clearing the prompts has no side effect a later check depends on. I'll read the value once into a local so the condition and the message agree.

Edge cases. run() must still clear m_problems and reset m_userTouched first, so a message never carries problems from an earlier operation. The done counter still advances only in the inner loop, so no new session starts once QUORLINK_SOAK_RUNS times four operations are done. Session's destructor still detaches the fault injector from the simulated switch. That matters now, because an early return from QVERIFY2 destroys the session mid-loop.

For testing, the soak itself is the check. With a healthy build it should pass as before. With a deliberately broken check, it should fail on the first bad operation with a message naming the seed, the operation number, the kind, the cards and the faults. Similarly, a window that stays open should fail with the "stayed open" text for its seed.